The Windows build has no way to show the board's file letters and rank digits, and it plays no sounds for moves and game events. Players want a View menu option for each. Both choices should be remembered between sessions so the native window matches what players expect.

This header holds the command identifiers for the native window and the dialog and resource IDs. The View commands sit between Rotate (LevelFirst + 6) and the zoom block. ShowStatistics and ShowLegalMoves come right before ZoomFirst, which has four zoom steps and then ZoomIn and ZoomOut. To give the window two new checkable View items, I need two new Command values. I put ShowCoordinates and PlaySounds after ShowLegalMoves, so they get the next free numbers. ZoomFirst and everything after it move up by two. That is fine as long as nothing stores these raw numbers, and this probably still needs a check against the accelerators and the menu code that use CommandPlus.

The sounds come from WAVE resources, so the resource script and the code need to agree on their IDs. I add one base constant, FirstSound = 201, next to the dialog IDs. Each sound's ID is that base plus its position in sounds::Sound, with the move sound first. Keeping one base instead of a constant per sound lets the order follow the enum. The cost is that the resource file has to list the sounds in that same order. A test should check that each enum value maps to a WAVE resource that exists, and that the menu items toggle and their state is saved.